The platform layer currently mixes two kinds of code. One kind wraps the operating system: window endpoints and ini files. The other kind builds Qt widgets: action construction, the standard dialogs, the file-open request and its result, window activation on request, and the extended memo editor, which also sits in the global namespace. Because both live together, anything that only needs the OS services also pulls in the widget toolkit. The widget helpers should form their own namespace, apart from the OS layer. The editor and explorer forms and their tests should keep behaving exactly as they do now.

The editor frame reaches its helpers through one namespace today. It creates a platform::WindowEndpoint and registers itself through platform::activateOnRequest. It builds every action with platform::makeAction. It reports settings-save failures and the editor-window limit through platform::dialogs(). In RunOpenDialog it fills a platform::FileDialogRequest and gets back a platform::FileDialogResult. The memo control, MemoEx, has no namespace at all: it is used bare in the focused-memo lambda, in the Edit menu's aboutToShow handler and in UpdateStatusBar. The names say nothing about what each thing depends on. The endpoint and IniFile are about the OS. makeAction, the dialogs, activation and MemoEx are about QWidget.

I plan to move the widget-bound pieces into a new widgets namespace and leave the OS wrappers where they are. The new home will hold makeAction, dialogs(), activateOnRequest, FileDialogRequest, FileDialogResult, Answer and MemoEx. platform::WindowEndpoint, platform::IniFile and platform::IniWriteError keep their names. The split follows dependency, which is the point of the task. activateOnRequest takes a WindowEndpoint, but its job is to raise a QWidget, so it belongs with the widgets. The endpoint it listens to stays in platform. That is why this file ends up with a mix like platform::WindowEndpoint next to widgets::activateOnRequest.

I could add using-declarations, or keep aliases in platform so callers compile untouched. That would hide exactly the boundary I want to make visible, and later code would drift back to the old names. I would rather qualify each use explicitly. The call sites are numerous, but they are mechanical renames, and none of the argument lists change. The make lambda in createActions passes the same caption, shortcut and hint. The clipboard lambdas still call cutEx, copyEx and pasteEx on whatever memo has focus. The Edit menu still enables Cut and Copy only when selLength() is greater than zero.

The risky parts are not the calls but the spots where a type name is spelled out. RunOpenDialog's return type is one, and it must match the declaration in the form's header. qobject_cast<MemoEx *> is another. If the memo class is wrapped in a namespace, its meta-object needs the Q_OBJECT class properly namespaced so the cast and moc output agree. That header and its moc build need a look. Signal pointers such as &MemoEx::changeStatus in the child window must be requalified the same way.

Other files need the same treatment. The MDI child constructs widgets::MemoEx, connects changeStatus and selectionChangedEx, and builds its Save, Print, Run, Undo, Cut, Copy and Paste actions with widgets::makeAction. The explorer form changes its activation, makeAction, error, message and exec calls. Its delete confirmation compares against widgets::Answer::Yes. The code-page tests that hold MemoEx pointers also need updating. Beyond that, I still need to check the build files, so that the widgets code sits in a target the OS layer does not link against. I also need a project-wide grep for any leftover platform::dialogs or bare MemoEx.

Since behaviour should not change, the existing tests are the main guard. The code-page tests type, paste and overwrite into a widgets::MemoEx and check the saved bytes and insert mode. They should pass unchanged apart from the type names. It is also worth a test, or at least a build check, that the OS-layer sources compile without widget headers. The dialog-driven paths, such as the settings write error and the editor-window limit, should still go through a dialogs() provider that tests can replace, now reached through the new namespace.